The RSP runs freely on its own thread, alongside the CPU. How far each side gets before the other touches DMEM, IMEM, the SP/DP registers or the RDP depends on host timing. So a program can behave differently from run to run, the shared state has no clear owner at any moment, and the processor's state cannot be captured at a consistent point for save states. The tests have to poll with a wall-clock deadline to learn when microcode has finished. I want the CPU and RSP to alternate in a fixed, repeatable way, and I want the RSP's registers to be saveable and restorable.

Today `RspProcessor` starts a thread whose `RunLoop` executes from SP_PC_REG for as long as it likes. `Start` kicks it off unless it is already running. `Halt` marks it halted and broke, then waits until the thread is idle. `Running` is answered out of line. All the register state (`gpr`, `vr`, `flag`, the accumulators, `div_in`/`div_out`, `pc`) sits in the class as public fields beside the dispatch tables and the cop0 setter and reader tables. The test fixture's `Run` starts the RSP through `SP::setters[4]`, then sleeps in 100-microsecond steps until `Running` goes false or a deadline passes.

The root problem is true parallelism. The CPU thread and the RSP thread both read and write DMEM, IMEM, the SP and DP registers and the RDP, and nothing orders those accesses. I could lock each access, but that only removes torn reads. The interleaving would still depend on the host scheduler, so a program still would not replay the same way twice, and there would still be no moment when the state is quiet enough to serialize. Running the RSP inline on the CPU thread would fix ordering. But the existing design lets a memory fault end the RSP thread and has `Reset` replace it with a fresh one, and I would rather keep that.

So I keep the thread and make the two sides take turns. A mutex and condition variable guard two flags, one saying the RSP has the turn and one asking it to quit. The starter hands the RSP a slice of at most 100000 instructions and blocks until the RSP gives the turn back. That happens when it halts, hits BREAK, is reported, or exhausts the slice. If the task runs on, a scheduler event brings it back after 60000 CPU counts. That figure reflects the RSP executing roughly 1.6 times as many instructions in the same time. Whoever holds the turn owns all the shared state, and every run splits the work the same way. The "asked to run" flag becomes an atomic, because a halt, BREAK or report can clear it from either thread. That also lets `Running` be a trivial inline load.

The edge cases come mostly from the handoff. `Start` on the emulation thread takes one turn and schedules the rest. `Start` from any other thread, such as a test, keeps giving turns until the RSP stops. `Halt` from another thread must wait only for the turn in progress to end, not for the task to finish. If a memory fault has ended the thread, nobody may wait on it, or the caller would deadlock. I track that separately until the next reset and expose it. `Shutdown` has to set the quit flag under the lock and wake the thread.

For save states, I move the registers into a plain base struct with its own `Serialize`. The processor adds the running flag on top, to be used only while the RSP is idle. While moving the fields I rename them to camelCase (`accHi`, `accLo`, `divIn`, `divOut`, `primaryOps` and so on). Every use of the old names in the vector and scalar operation files and in the tests has to follow. The cop0 setter and reader tables leave the class. Cop0 access probably goes through the SP/DP module now instead of the register store, which needs checking in the cop0 handlers.

The fixture's `Run` loses its deadline. After a start from the test thread, the RSP should already have stopped. If `Running` is still true, `Run` fails. Otherwise it runs the posted emulation-thread work, so the RSP's interrupts are delivered. Tests should pin down that `Run` returns with the RSP stopped. They should also check that repeated runs of the same microcode give identical state, that `Halt` mid-task leaves it halted and broke, and that a fault does not hang later starts.